The status tests hard-code "linux" in every expected window caption, for example "Skelbo Terminal (linux)   (version …)". The caption names the system the program was built for, and these tests also run on Windows. There the program reports a different system, so every caption assertion fails even though the caption logic is correct. The caption expectations should follow the platform of the build. Windows runs should then pass and Linux runs should keep checking exactly what they check now. The rest of each caption stays as it is: the port and baud prefix, the spacing and the version.

Several tests compare `status.view().Caption` against a literal that spells out "(linux)". These are `CaptionOnlyOnConnectionChange`, `XtermCaptionNamesTheModeAndTheTitleAndKeepsThePort` (through its `app` string) and `WaitingForTheDeviceNamesThePortAndTheWait`. Each literal is built by concatenation with `SKELBO_VERSION`, so the version part already comes from the build. The system name is the only part fixed to one platform. The caption itself names the system the program was built for. A Windows build therefore produces some other name in those parentheses, and the tests fail there for a reason unrelated to the behaviour they exist to check.

The fix belongs in the test file. I want the platform word to come from the build, the same way the version does. The cleanest form is a preprocessor choice near the top of the file: "win32" when `_WIN32` is defined, "linux" otherwise. Every expected caption then splices that macro in by literal concatenation, just as `SKELBO_VERSION` is spliced in. A macro suits this better than a `std::string` constant. The expectations are string literals joined at compile time, and a macro lets them stay single literals without rewriting them into runtime concatenations.

I considered two other routes. One is to read the name back from the code that builds the caption. That would make the test agree with whatever the code produces, so the test would stop checking the name at all. The other is to loosen the assertions to substring matches, which would let wrong spacing or a missing prefix slip through. Spelling the expected word out per platform keeps the full exact-match comparison.

Edge cases need care. The "win32" spelling has to be exactly what the program writes on Windows, so I still need to check the caption-building code and confirm its platform word and the condition it branches on. If it tests `_WIN32` too, the two will agree; if it branches differently, I should mirror that condition. Any other non-Windows platform falls into the "linux" branch here. That is only right if the program does the same, which also needs a look. Some concatenated lines grow long enough that I will wrap the `EXPECT_EQ` arguments across two lines; that is purely formatting.

Nothing else has to change for this. The other test changes moving in the same batch are unrelated to captions: the screen's rendering has moved to `screenView`, and the screen now keeps font metrics rather than a `QFont`. A short comment by the macro should say why it exists, namely that the caption names the build's system and these tests also run on Windows, so nobody later "simplifies" it back to a fixed string.

The tests keep pinning down what they pin now: the exact full caption in each connection state. That covers the first tick, online with port and baud, offline, the xterm mode with its title, and the waiting state with its port prefix. They also check that the caption flag changes only when the connection changes. The one difference is that the platform word now matches the build, so the suite passes on both Linux and Windows while still catching any drift in wording, spacing or version.